Building request and entity headers costs more than it should. Every field goes through the general set operation, which first looks the name up in the header list, even though the list has just been cleared and each name is written only once. The wanted outcome is cheaper header building for every request, with exactly the same lines as today, folded or not.

`SetField` first finds the index of the name. If the name is missing, it calls `Add({})` to make an empty slot. It then builds "name + Separator + value". With `FoldOnWrite` it drops continuations and either trims trailing spaces and `Put`s the line, or calls `InsertFolded`. `TIdEntityHeaderInfo::BuildHeaders` calls `Clear` and then sets up to eleven distinct names. Each call pays for the lookup, which can never match, so the lookups add up as the list grows. I'll add a public append-only method that skips the search. I'll move the write-in-place logic out of `SetField` into a private helper, so `SetField` keeps its exact behaviour. The append path must match `SetField` for a missing name. An empty value does nothing, just as `SetField` deletes nothing when the index is negative. With folding on, a line that fits is trimmed of trailing spaces and pushed. A line that does not fit gets a fresh slot and goes through `InsertFolded` at the last index. With folding off, the raw line is pushed.

`TIdRequestHeaderInfo::BuildHeaders` runs after the entity build has appended the custom lines. Any of those lines may already carry a name like Host. So the append path is safe only when `CustomHeaders` is empty. Otherwise it must keep using `SetField`. The test should compare the lines from the new method against `SetField` on identical lists, with folding on and off. The values should cover trailing spaces, text long enough to fold, and an empty string.